When the project file is present but malformed, the device table ends up empty and nothing says why. The user just sees no devices. A broken file should be reported in the error log with its path and the line where parsing failed. A missing file should still stay quiet.

Today ReadProjectX builds the path to config\project.xml, and if document.load fails it returns -2. Nothing else happens. A missing file and a broken file look the same, so a typo in project.xml silently empties the device table. I want to keep -2 and the empty table in both cases, because callers probably depend on that value. When the document exists but cannot be parsed, I also want an "E" entry in the Main log. It should say "ReadProjectX:", then the path, then "cannot be read (line N: …", and say that no devices are known. It goes through JukeboxServices, and only when that is available.

I'd rather reuse helpers like definition_xml::IsUnreadableDocument and DescribeLoadFailure than build the message here. That keeps it consistent with the start-up list's own "cannot be read" reporting. The test should use a newline in the broken input so the reported line is 2. It should check that exactly one log entry starts with the expected prefix and is not shown as a box. The existing missing-file test still needs to keep the log empty.